When the disk cannot take the whole JSON output record, the tool should not leave the output file truncated or replaced by a partial write. The earlier contents should stay intact, no stray temporary files should remain, and the run should fail with a clear "cannot write" message.

The existing test already checks that a failed run records the "target_refused" reason in the JSON file. What is not covered is how output behaves when writing it fails partway. If the CLI writes straight to the destination, a full disk leaves a truncated file and the previous content is lost. I want the record written to a temporary file beside the target and moved into place only after a complete write and flush. If the write fails, the temporary file is removed, the original is left untouched, and the process exits with code 1 and reports "cannot write". A temporary file plus rename suits this better than checking free space first, because any such check can be outdated by the time the write happens.

For the test I use ulimit -f 4 through /bin/sh to simulate a full disk. That caps files at four 512-byte blocks, which is 2 KiB and smaller than any record and than the temporary file's buffer, so the failure happens no matter when the buffer flushes. The test should check that the exit code is 1, that stderr contains "cannot write", that failed.json still holds exactly "earlier", and that the directory contains only failed.json and rows.csv. The writer probably also needs to catch a failed flush and close, not only a failed write, and the signal for exceeding the file size limit may need to be ignored so the error comes back as a failed write.